The time search and alarm look-up for a day go wrong when a recording is written twice, under the same name and start time, in two folders of the day, and one copy gives no picture. The answer then depends on the order in which the day's list holds the entries. Sometimes the broken copy wins, and sometimes a click or alarm finds nothing. The result should not depend on list order. It should match what the search gives with the picture-less copies removed, and it should be the same for every order. Recording-end computation has to handle two entries with one start as well.

Today the exact search (tolerance below 1) keeps, for each kind, the latest entry of the camera that starts at or before the time. It replaces the kept one only when a start is strictly later, so among entries that share a start, whichever comes first in the list wins. That entry alone is asked for its end. If that first entry is the copy that gives no picture, its end is a minute after its start. An honest twin running twenty minutes is never looked at. The tolerant rules speak of the camera's "next" and "last" file of its kind, and probably rely on the list being in start order. A list in another order can then move the answer.

The trouble comes from two assumptions: that no two entries of a camera and kind share a start, and that the list arrives sorted. A recording written twice breaks the first. The second was never promised. I want the walk to build its own order. For each kind it takes the camera's entries that are not left out and stable-sorts them by start, so equal starts keep list order. In the exact case, every entry tied for the latest start at or before the time can hold it, each up to its own end. I prefer this to asking callers to sort the list, because the result index must still point into the caller's list, and because callers differ. The header comment should say that `camera` -1 means the list's first entry, and that "next" means the next later start.

There are edge cases. Two copies that both give pictures and share a start are a real tie: there the order may pick either, so a test can only ask that each order agrees with the list stripped of picture-less entries. A copy without pictures must hold nothing, even at its own start. End bounds need the same care. One entry must not bound another that shares its start. The next later start bounds both, including a first copy whose stamps run past it. The alarm look-up needs the same gives-pictures treatment.

On the test side, `search_passes_over_recordings_without_pictures` builds its random day inline. I will move that into a shared `random_day` helper with a `twice` flag that adds one or two copies of one recording in three, in "copy" folders. The old test keeps calling it without copies, and its loop body gets shorter.

I will add a table test over letter-coded orders: an honest 20-minute "H", broken copies "B" and "C", a later "N", camera 1's audio "A", and camera 2's "X". It asks exact and tolerant questions, and its expected answer depends only on which letters the list holds. I will add a randomized test over 4000 days with three shuffles each. It compares every search with the search on the list without picture-less entries. It demands the same path across orders unless two honest entries share a camera, kind and start. It also checks that the gives-pictures callback is asked fewer than three times per search on average. There will also be an alarm test with honest and broken copies in both orders, and a recording-ends row for "written twice, then the next one".

The transport tests elsewhere probably need a shared row-folder helper and a case for copies in any list order. Their comment about reading walking into the next recording also needs a look.